Keyboard focus on the sign-in screen is awkward. When the text fields fade in, no field takes the keys, so the user must click before typing. When a field is flagged as wrong, focus moves there but the old text stays unselected, so new typing mixes with the bad value. Focus rings and Return-to-click are also wired up screen by screen, and any control someone forgets is left without them. The form should be ready to type into as soon as it appears. A flagged field should behave like one entered with Tab. Rings and Return should work the same way everywhere.

In `AuthenticationViewController`, `focus(Field)` calls `setFocus(Qt::OtherFocusReason)` on the named field and does nothing more. The field gets focus, but its text is not selected. Because the reason is not a keyboard reason, it probably does not show the focus state the way Tab would. `showTextFields` ends its fade by setting `m_textFieldsShowing` and calling `setupForType()`, and nothing takes focus at that point. `loadView` runs two loops that call `FocusRing::showAround` and `ReturnKeyClick::install` on the Facebook and login/signup buttons and on the three link buttons, plus a ring around `m_privacyPolicySeparatorView`. The same boilerplate, or half of it, appears in `SetGoalViewController`, `SolveButtonView`, `CodeModuleView`, `TextModuleView` (ring only) and the alert controller (Return only), which is the real cause: every new control needs a screen to remember it.

I plan to move this into one kit-level place, `KeyboardFocus`, that is responsible for rings and Return on focusable controls. Screens then only say where focus goes. `focus(Field)` hands focus to the field through it and calls `selectAll()`, so the next keystrokes replace the wrong text. I keep the early return when `m_screen` is null. When the fade finishes, the email field takes focus. I drop both `FocusRing` and `ReturnKeyClick` includes and the loops in `loadView`. I still need to check that the separator view and the link buttons keep a visible ring under the central handling, and that `handFocusTo` shows the ring the way Tab would.

Tests should check four things. After `showTextFields` finishes, the email field has focus. `focus(Field::password)` leaves that field focused with all of its text selected. Return on a focused login button or link still clicks it. A ring appears on buttons and links reached with Tab, just as before.